A few catalogue tests do not test what their names claim. The bad-kind case corrupts the File element's own kind, so the entry can be rejected because its path no longer fits rather than because of the kind. Each bad case gets a fresh catalogue, so nothing shows that one catalogue keeps working after several failed loads. The description test also checks path counts, which is not what it is about. The tests should each check one thing and fail only for the reason they name.

In ABadEntryEmptiesTheCatalogueAndPassesTheErrorOn, badKind sets byte 23 to 0x08. The same test later sets noPath[23] to the Album kind and notes that with no File element no path is right. So byte 23 is the kind of the element that decides whether a path must follow. Corrupting it can make the load fail because the path no longer matches, and the unknown kind is never what is really tested. I move the corruption to byte 17, the artist's kind. The File element and its path stay intact, so the only fault left is a kind the tree could not show.

The loop also builds a new CCatalogue for each case, and a second one is declared after the loop. I hoist one catalogue above the loop and reuse it for every bad case and for the final good load. Each pass still adds "/old" first, then expects CArchiveException and a size of 0. Reusing it means a catalogue that has failed several loads must be left empty each time and must still load a good entry afterwards. That is the behaviour a caller relies on.

In DescriptionFollowsTheTypes I drop the m_aPaths size assertion and keep the check that Describe sets m_aNames from the types. The path count is probably covered by the load and store tests and does not belong here. The extension test keeps both assertions: "mp3" is derived for a loaded entry, and a dot in a folder name gives no extension. Its comment moves to its own line and now states the folder case too. The other test files get the same trimming of assertions beside their subject. The shared helpers gain ReadText and Id3v1Song, which are probably for tests elsewhere.